The fuzzing harnesses each repeat the same setup: every one holds its own reference to the shared test rack, declares its own constructor, and exposes its own Run entry point with nothing tying them together. A driver therefore can't pick a harness and run it through one common interface. I want the dialog harness to be interchangeable with the other harnesses, with its behaviour unchanged. Its source should also follow the formatting the rest of the fuzzing code is moving to: pointer and reference marks attached to the type, and function bodies opening on their own line.

Today DialogHarness stands alone. Its header declares an explicit constructor taking a FuzzRack reference, stores that reference in a private member, and declares Run(const uint8_t*, size_t) as a plain, non-virtual method. The implementation file uses rack throughout. Run resets it and sizes the root, Open reads overlay and Devices, CheckSent reads the kivnet and update sent lists, and Press walks up to Root(). Every other harness, such as UpdatePortHarness, probably repeats the same pattern. That duplication is what keeps a fuzz entry point from treating them uniformly.

My plan is to have DialogHarness derive publicly from a common harness base. It will inherit that base's constructor through a using-declaration and mark Run as an override. The header then drops its own rack member, the forward declaration of FuzzRack, and the cstddef, cstdint and string includes, and pulls in the base's header instead. The base probably supplies the rack reference along with the integer and string types that Run's signature needs. I still need to check that it declares rack as protected, not private, with the same name and type. Only then does the implementation file keep compiling without any edits to its logic, since none of its uses of rack change.

I considered leaving the rack member in DialogHarness and only adding the virtual Run. I decided against it: the base would then either lack the rack or hold a second copy of it. Moving it up also removes the hand-written constructor from every harness. I also considered having a driver wrap each harness in a std::function. That keeps the duplication and gives nothing that a virtual Run doesn't already give.

One edge case is const access. Capture and CheckSent are const, and CheckSent reads rack.kivnet.sent and rack.update.sent. Because the member is a reference, constness of the harness doesn't reach the rack, so this behaves as before. Reset is non-const and is called only from Run, which is non-const anyway. The kivnetAtOpen and updateAtOpen counters stay in DialogHarness, because they are its own state, not shared harness state.

While I'm in the file, I'll reformat it to the style the sibling files are adopting. That means declarator marks go on the type, as in exCanvasControl* and FuzzInput&, and each function definition's opening brace moves to its own line. This covers Typed, Flatten, MouseAt, Run, Open, Capture, Step, Press and CheckSent, plus the auto* casts in the OK-button lookup and the const std::vector<uint8_t>& byte references. None of this touches control flow. The dynamic_cast chain, the universe-range check and the ProgramAll loop over modified devices read exactly as they did. The same mechanical pass applies to SimulatedRig, FuzzRack and UpdatePortHarness, so the fuzzing code ends up consistent. UpdatePortHarness will probably want the same base-class treatment, which I still need to check.

For verification, the behaviour has to be identical. Replaying the existing fuzz inputs through DialogHarness should produce the same returned strings as before, whether that is the empty string on success, "no dialog opened", or "\"OK\" left the dialog open". A test should also build DialogHarness from a FuzzRack and call Run through a pointer to the base. That confirms the override dispatches and that the inherited constructor binds the rack the harness then resets and drives.